The listener caps how many connections one network address holds open at once, but nothing else stops a single caller from wearing it down. A caller can open and close connections as fast as it likes. A caller can also send request after request without reading the answers, so the replies pile up in server memory. I want each address held to a limit on new connections per time window. I also want a cap on the answer bytes it has queued but not yet taken, with its new connections refused at the door once either limit is passed.

Today `acceptAll` checks whether the peer is one of the configured balancers. If it is not, it calls `admit(peer)`. That bumps `m_perAddress[peer]` and refuses the connection when the count has reached `maxPerAddress`. The connection is marked `m_counted`, and `dispose` decrements the count under `gone->peer()`. That is the only per-caller control. It limits concurrency and nothing else. A caller that opens connections one at a time, or one that leaves connections open and never drains its answers, stays within it. The map is also keyed on the raw peer text, so every distinct address is a separate bucket.

I want two more limits at the door. The first is a token bucket of new connections per address, `RateLimit connections{600, 60'000}` in `ListenerLimits`, held in a `TokenBuckets m_connectionRate` member. The second is `maxPendingBytesPerAddress`, defaulting to `1 << 20`. It counts the answer bytes charged to connections that are still open, and 0 turns it off. I am keying everything by `limitKey(peer)`, the same notion the chat settings use for their per-address rate limits. It probably groups addresses the way the rest of the server does. For that reason `connectionsFrom` has to look up `limitKey(peer)` as well. Otherwise callers of it, tests included, would see zeros.

A bool no longer says enough about the counting. `dispose` has to know which key to decrement, and for a balancer's connection that key is only learned when the PROXY header names the caller. So I am replacing `m_counted` with `m_doorKey`. It stays empty until the connection is counted, and `dispose` returns early on an empty key, which covers a balancer connection whose header never came. Next to it goes `m_charged`, the bytes this connection added to `m_pendingBytes`. `dispose` subtracts exactly that amount and erases the entry once it reaches zero or below, so the map does not keep dead keys. Releasing the charge only when the connection goes away is deliberate. Until then I cannot know the caller took the answer.

The checks go into `refusalAtDoor(key)`, which returns a reason string for the log or null. The order is per-address count, then pending bytes, then the rate bucket. Because `take` is called last, a connection already refused by one of the other two does not also spend a token. Both cap comparisons use `>=`, matching the existing `maxPerAddress` check. `refusalAtDoor` is public so the path that reads a balancer's header can probably apply the same checks under the named caller's key. `countAtDoor(peer, key)` wraps it for accept and bumps `refusedAtDoor`. `admit` changes to take the `Connection&` so it can record the key it counted under.

In the constructor I am initialising `m_connectionRate` from `limits.connections`. I am also switching `m_limits(std::move(limits))` to a plain copy so I never read from a moved-from object. Still to check: wherever answers are queued must add to `m_charged` and `m_pendingBytes` under `m_doorKey`, and the balancer header path must set `m_doorKey` only once the caller is admitted. The server config probably needs entries for the new limits too.

Tests should pin down several things. The 601st connection from one address inside a minute is refused and logged with the rate reason. A caller over the pending-bytes cap is refused until one of its connections is disposed, and is admitted again afterwards. Counts and pending bytes return to zero and their map entries vanish after disposal. A balancer connection counts against the caller named in its header, not against the balancer. A connection refused by the count cap leaves the caller's rate tokens untouched.